When Pelorn comes to rest, it trims the heap's free memory, but memory stays resident after a burst of notifications. Small freed pieces that the C library keeps per thread never reach the heap, so the idle trim cannot return them. Idle memory should drop back down after such bursts.

Right now releaseIdleMemory only asks the heap to give back its free memory, through releaseFreeHeap. Many C libraries keep a per-thread cache of small freed blocks, and trim never sees that cache. The main thread keeps one, and so does every thread that posts notifications to it. After a burst, much of the freed memory sits in those caches and stays resident. I am adding a small declared function that flushes the calling thread's cache back to the heap. Where the C library has no such cache it does nothing, so platforms without one still build and run. releaseIdleMemory then has to reach the main thread's cache and the caches of the posting threads. Each flush works only for the calling thread, so every posting thread probably needs to call it itself, not have the main thread do it for them. Unmapping unchanged library pages stays out of scope, as the comment already explains.

There is a related problem. A notification built on a worker thread and then kept by the store or the popups pins that thread's allocations for a long time. So in MessageDispatcher's main-thread lambda I store an ownCopy of the notification, allocated on the main thread, and the worker's short-lived memory can go back. A test should check that the stored and delivered notifications equal the originals, and that calling releaseThreadCache is harmless both where the cache exists and where it does not.